The AVX2 band mapping on x86_64 still leaves throughput unused. Each accumulator has to wait for its previous sum to be rounded, and two groups of eight pixels per pass are not enough to hide that wait. I want the x86_64 path to run faster. The output must stay bit-for-bit identical to the scalar path for every band length, including bands shorter than the widest pass and leftovers of up to two groups. i686 should keep its current behaviour.

Right now `MapBandAvx2` runs passes of `kWideEights` groups, which is 2 on x86_64 and 1 elsewhere. A loop of single eight-pixel groups follows. Any remainder is handled by one `MapGroup<1>` anchored at `length - 8` that writes only from `v`. If the band is shorter than 8, it falls back to `MapPixelScalar`. The limit is latency, not register count. With more independent accumulators in flight, the rounding chain is hidden better, and three groups of eight on x86_64 come out fastest even though a few accumulators then spill to memory. So I'm raising `kWideEights` to 3 there and leaving i686 at 1.

With a three-group pass the remainder can reach 23 rows. Chewing through it with the single-group loop wastes the wider pass, so I'll run that loop only when the pass is one group wide. The tail becomes one pass whose groups end exactly at `length` and overlap rows already done. `MapGroup<3>` at `length - 24` covers a rest above 16 when the band holds 24 rows. `MapGroup<2>` at `length - 16` covers a rest from 9 to 16 when the band holds 16. Everything else steps through eights while more than 8 remain, then finishes with the overlapping `MapGroup<1>`. The scalar path stays only for bands under 8 rows.

The awkward case is a band shorter than 24 but with a rest above 16, such as 20 or 23 rows. There the wide loop never runs, the anchor at `length - 24` would be negative, and the fallback has to do the work correctly. I'm adding a grid case of 80 by 83 with 20-row bands, which gives bands of 20 and 23 rows, so the exact-match test covers that path.